The colour constants in the segment switch sit in an anonymous namespace named `switchColours`, which does not match the plain naming used for the same kind of palette elsewhere. Rename it to a consistent, shorter name so the switch's painting code reads like the other controls' and stays easy to maintain. Behaviour and appearance must not change.

Right now `SegmentSwitch` keeps its palette in `switchColours`, inside an anonymous namespace within `zell::opal`. That palette is the segment gradient stops (`segmentTop`, `segmentMid`, `segmentBottom`) and the `selectedText` and `text` colours. `paint` brings them in with a using-directive. Because the namespace is anonymous and file-local, the `switch` prefix adds nothing. I expect other control files use a plain `colours` name for the same pattern, though I still need to check. I'll rename it to `colours` and update the closing comment and the using-directive in `paint`.

The rename is internal linkage only, so no header or other file should depend on it. I still need to grep this file for any other `switchColours::` qualifications outside `paint`. Any left over would fail to compile rather than misbehave. A clean build is the real check. Rendering, including the `Finish::purple` fallback passed to `paintGlassWell`, stays as it is.